The two families of fixed-decimal formatters in this header, FormatFixed2/FormatFixed4 and F62/F63/F64, have no comments, so their differing rounding and output styles are easy to confuse. Callers need each family's behaviour described at the declaration to pick the right one for report numbers.

Only FormatGeneral currently carries a comment describing its contract. FormatFixed2 and FormatFixed4 sit right next to F62, F63 and F64 with nothing saying how they differ, yet they do differ in three ways. FormatFixed2/4 always write every decimal, round the binary value half away from zero (so 0.125 gives "0,13"), and switch to the exponent form past six significant digits. The F6x family drops trailing zeros, rounds x·10^n half to even in extended precision (so 0.125 gives "0,12"), and keeps up to 15 significant digits. Someone choosing by name alone could pick the wrong one and silently change report output.

Renaming or merging the functions would disturb every caller, and the two report modules presumably rely on their own formats, so I am adding comments only. I state which module uses each family, and I note explicitly that they disagree on ties and on which digits they write. Tests should pin down the 0.125 tie, the dropping of trailing zeros, and the switch to exponent form above six digits, so that the comments stay accurate.